Before a saved workbook replaces the existing file, we check that the written archive is whole. A failed write through the C library's buffered files can otherwise go unnoticed. Nothing tests that check directly, though. The only way to reach it today is a real failed write, which is hard to provoke. I want the check pinned down on its own. It should accept a workbook exactly as the library writes it and reject the ways a failed write leaves one cut or altered, so that a broken workbook never overwrites a user's file.

The check sits in the anonymous namespace of the workbook writer. It reads the last 22 bytes of the staged file and its size. It accepts the file only if the tail is a full 22 bytes and starts with the end-record signature 0x06054b50. The central directory offset at byte 16 plus its size at byte 12 must also equal the file size minus 22. Anything else fails with "is the disk full?". Because it is private, a test can only reach it through WriteWorkbook. That would mean forcing libxlsxwriter to fail partway, which needs fault injection into its file I/O and is more machinery than the check deserves. Instead I will move the check out of the anonymous namespace unchanged and declare it in the workbook header next to WriteWorkbook. The header only needs a forward declaration of StagedFile. The doc comment moves to the header and says why the check exists.

The test saves a real workbook and reads its bytes back. It then feeds variants through a StagedFile aimed at a level path, and the staged file is never committed. The whole file must pass. These must all throw GridError: the last byte cut, the end record cut off, the directory offset altered by flipping a bit at size−22+16, and an empty file. The empty case exercises the short-tail guard. The check probably also rejects an archive with a trailing comment, but the library presumably writes none, so the whole case should cover that.